When a processed clause leaves the generating-partner index, only its membership flag is cleared. Every entry it was filed under stays in the posting lists and in the two flat lists for selected subterms and variable equation sides. During long saturation runs with heavy deletion, the index keeps growing, and retrieval keeps walking ids that are long gone. I want removal to actually drop a departed clause's entries, within some bounded slack. Retrieval must still answer exactly as an index filed with only the remaining clauses would. It should also be possible to count the entries the index holds.

Today `GeneratingPartnerIndex::insert` computes three sorted key sets from the clause's selected literals: predicate keys, subterm symbol keys, and positive-equation side keys. It adds the id under each key. It also pushes the id onto `with_selected_subterm_` or `with_variable_equation_side_` when a subterm or a variable equation side shows up. `remove` only sets `members_[id]` to 0. So nothing shrinks. The postings and both vectors keep every id ever filed, and `retrieve` probably relies on the membership flags to skip dead ids. That is correct, but memory and scan cost grow with everything ever processed rather than with what is live.

To retire entries I need the keys the clause was filed under. I could store each clause's key sets at insert time, but that roughly doubles what the index holds. Instead I can recompute them. The selection a processed clause leaves with is the one it joined with, so the same computation yields the same keys. I'll pull the key computation out of `insert` into a helper that fills the three scratch vectors and reports the two flags. Then `insert` and `remove` share it, and the keys cannot drift apart.

For the actual dropping, each posting and the two flat lists get a `retire` operation that takes a liveness predicate over `members_`. A retire does not have to find and erase this one id eagerly. It can compact away dead ids once enough accumulate, which keeps removal amortized cheap and keeps the total entries within a bounded multiple of the live ones. The flat vectors therefore become a small list type with `add`, `retire`, `ids()` and `size()`, and `retrieve` reads through `ids()`. `members_[id]` must be cleared before retiring so the predicate already treats the leaving clause as dead.

There are edge cases. Removing an id that is out of range or already not a member should return quietly, because a double removal must not retire keys twice or throw. The check for a missing selection belongs after that early return, so only real members need one, and a member leaving without its selection is an internal error like the one in `insert`. Because of this, `SaturationState::delete_kept` now has to attach the stored selection, `processed_selections_[processed_selection_slot_[id] - 1]`, to the `IndexedClause` before calling `clause_left` for a processed clause. Until now it passed whatever `indexed(id)` produced, which probably carries no selection. Other callers of `clause_left` for processed clauses need a look too. `PostingIndex::entry_count` has to count through the posting's own size now that postings may compact, and I'll add `entry_count` on this index as well.

While I'm in this area, the unused `predicate_first_argument_key`, `predicate_second_argument_key` and `literal_position_key` helpers can go.

The test should churn the index: insert clauses one by one, remove a random few after each insert, and periodically remove nearly all of them so compaction runs many times. Run it under both All and Maximal selection. After every round, the index's answer for a random given clause must equal that of a fresh index built from the surviving members. Once everything has left, `entry_count` must be a small fraction of the entries ever filed, measured by summing single-clause indexes.